The benchmark reporter gives each benchmark's wall time, processor time and counters as a single median over its repetitions. Nothing shows how widely the repetitions varied or how many there were, so a noisy result looks as trustworthy as a steady one. A benchmark that failed is also reported exactly like one that was filtered out. The console prints every repetition of a repeated benchmark, which drowns the summary. I want each figure to carry the median with its minimum and maximum and the repetition count. Failures should be distinguishable, and the console should show only aggregates for repeated benchmarks.

Today `CollectingReporter::ReportRuns` passes every run straight to `ConsoleReporter`. It then keeps two kinds of runs: iteration runs go into `samples_`, and the library's "median" aggregate goes into `medians_`. Anything errored or with zero iterations is skipped silently. `figure` prefers the library's median when there is one and otherwise takes the median of the collected samples. It fills a `Figure` with a single `seconds`, `cpuSeconds` and a map of counter medians. Skipping errors means a failed benchmark comes back with `found` false, the same as a filtered one, and a single number hides any spread.

I'll stop relying on the library's median aggregate and compute everything from the iteration runs. The library's aggregate gives only the median, and I also need min and max. If I kept both sources, the median could come from the library while the range came from my own samples, which risks the two disagreeing. So `medians_` goes away. A small `spreadOf` sorts the values once and returns median, front and back. For an even count it averages the two middle values, as the old `median` did.

Failure gets its own map, `failed_`, keyed by the same "Family" or "Family/args" name. If any repetition errored or ran zero iterations, the whole benchmark is marked failed. `figure` then returns `failed` set and `found` false, which keeps the header's promise that `found` means it ran. Non-iteration runs are now ignored entirely when collecting. For the console I'll build a filtered list: aggregates, plus runs whose `repetitions` is at most one. That way a single-shot benchmark still prints its one line, and a repeated one prints only mean, median and deviation. If the filtered list is empty I won't call the console reporter at all. Two edge cases matter. With one repetition, median, min and max are all the same value. A counter missing from some repetitions is summarised over fewer values, which seems acceptable.

The header changes with this. `Sample` fields become `wall` and `cpu`. `Figure` gains `failed`, `repetitions`, and `Spread` for wall, processor time and each counter. Every caller that reads `seconds`, `cpuSeconds` or a counter as a plain double will stop compiling, so the code that judges or prints figures still needs a look. It will probably read `.median` and may show min and max.

A test should run a benchmark with several repetitions of known, differing times and check median, min, max and `repetitions`. It should also check an even repetition count, where the median averages the middle pair. A benchmark that calls SkipWithError should give `failed` true and `found` false, while a filtered-out name gives both false. Finally, the console output for a repeated benchmark should contain aggregate lines but no per-repetition lines.